When a GetInstance filter holds a literal that its property's type cannot take (not a number, date-time or boolean), the front end rethrows the provider's query refusal. It should answer and log such a filter as an invalid filter, the way the filter check reports a bad value. Today the same mistake is answered differently depending on which path catches it.

This file has a free helper, LogFilterCheckFailure, that logs a failed filter check. It writes either "Invalid property [...] in filter." or "Invalid value [...] for property [...] in filter." GetInstanceImpl repeats that formatting inline. GetInstance's catch for CWmipQueryRefusal now also needs the value-and-property line when the refusal carries a refused literal. So I am moving the helper onto CCorvessaBaseApp as a protected static member, declared in the header, and deleting this local copy so there are not two definitions. It can be static because it touches no instance state. Calls in this file should then reach the member through ordinary lookup, but any that are not inside CCorvessaBaseApp members need a look. The logged __LINE__ will now point into the member's file.

A test should cover a non-number, bad date and bad boolean literal, including through the bus door, a count and a derived type. Each should give kInvalidFilter and the "Invalid value" log line. A withheld property should still be rethrown.